Locomotive commands sent over XpressNet today only work for decoders set to 14, 27 or 28 speed steps and for short addresses. A loco configured for 128 steps gets no speed command at all, and decoder numbers beyond what fits a single address byte are refused. That leaves out most modern decoders and any locomotive with a four-digit address. Both speed and function commands should reach every locomotive address from 1 to 9999 and should drive 128-step decoders properly. An address outside that range should be reported as an overflow error.

Right now the XpressNet helpers take the locomotive address as a single quint8. Both locomotiveSpeed and locomotiveFunctions build an E4 frame whose high address byte is always 00, followed by that one byte. StationLink narrows the decoder number through decoderByte before it calls them. The SpeedSteps enum only knows 14, 27 and 28, and speedStepsOf returns nullopt for "128", so Fahrbefehl quietly does nothing for those locos. The request format already has room for both features. It has a second address byte, and identification 0x13 is the 128-step speed request. The frame builder simply never uses either.

I want the address to stay an int all the way down. Addresses from kFirstLocoAddress to kLastShortLocoAddress (1 to 99) keep the short form with high byte 00. From 100 up to 9999 the high byte becomes C0 OR'd with address >> 8, and the low byte is address & 0xFF. I'll put that in locoAddressHigh and locoAddressLow and guard them with isLocoAddress. I could widen decoderByte instead, but accessory decoders probably still rely on its single-byte range, so a separate locoAddress check in StationLink is cleaner. It reports kOverflow and names the valid bounds.

For 128 steps I'm adding Steps128 with identification 0x13 and a speedByte128 helper. Bit 7 holds the direction and bits 6 to 0 hold the speed code. The catch is that code 1 means emergency stop, so step 0 stays 0 and steps 1 to 126 are sent as 2 to 127. In Fahrbefehl I map the slider through speedStep(loco.Stufe, 126) and keep the old speedCode path for the other step counts. The function command path needs only the address change.

The frame decoder that describes requests also has to rebuild the full address from bytes 2 and 3, masking the high byte with 0x3F. Tests should pin down several things:
- address 99 produces high byte 00
- address 100 produces a high byte with C0 set (a long-form frame)
- address 9999 produces high byte C0 | 0x27 and low byte 0x0F
- addresses 0 and 10000 are rejected as overflow
- a 128-step frame uses identification 0x13
- step 1 encodes as 2 and step 126 as 127
- direction 2 sets bit 7